When a collection has no scripts but some of its requests use OAuth 2.0, either directly or inherited from the collection, a collection run sends them without getting a fresh access token first. Runs should authorize each OAuth 2.0 request just before it is sent, the same way a single send does.

Today ScriptedRunner::run sends a collection down the plain CollectionRunner::run path whenever hasScripts(collection) is false. Only the scripted path goes through ScriptedSend, and ScriptedSend is where the authorize hook from ScriptSettings is now invoked, just before the transfer. So a script-free collection with oauth2 requests skips that step entirely. That is the same reason AppState::scriptsAround now sends oauth2 requests down the scripted route even when they have no code.

I'll add a small check, usesLastMomentAuth. It is true only when settings.authorize is set and some request in the collection resolves, through withInheritedAuth against the collection, to AuthType::oauth2. Collections that meet it take the scripted route even without scripts. I don't teach CollectionRunner to authorize itself, because that would duplicate the token step ScriptedSend already owns. The inherited-auth case matters: a request set to inherit from an oauth2 collection must count too. If no authorizer is configured, behaviour stays as it is now. A test should show that a script-free collection with an inherited oauth2 request is authorized before sending, and that a collection with no oauth2 requests still takes the unscripted path.